Several parts of the code each convert an image offset into the address the listing shows by adding the base address from the display options. The listing's line formatter, the Thumb instruction text, the search reporter, the info-file merge questions and the jump list all do this separately, and some copies take different argument types. The goal is one shared conversion that wraps at 32 bits, so every place shows the same address for the same offset.

In this file a local helper called Displayed adds doc.Options().baseAddress to a uint32_t offset. The address columns of Thumb, ARM and data lines use it. The instruction formatter has its own Displayed that takes an int64_t and casts the result to uint32_t. Other places add baseAddress inline: the search status reporter, the merge question, and the jump-list snprintf. Because these copies use different types, they could drift apart, for example when a branch target is negative or near the 32-bit limit. I am adding a DisplayedAddress(int64_t) member to CTravikDoc that returns the offset plus options_.baseAddress cast to uint32_t, so it wraps at 32 bits as the int64_t helper does now. I will use it everywhere and delete both file-local helpers. Making it a document method, rather than a shared free function, puts it next to the options it reads. Callers passing uint32_t offsets widen without loss, so the three calls here keep their results.

In the same pass, the forward skip over continuation halfwords is being pulled into a NextItemStart method, and a shared Format helper replaces a local one, so those other files change as well. The existing formatter tests should still pass as they are. A test should check that DisplayedAddress wraps when the base plus offset exceeds 32 bits, and that a negative target gives the same result as before. It should also check that the jump list and merge prompt print the same addresses as the listing.